Pressing Escape during a level opens the pause screen, but the Escape key-up then goes to the pause window, and the game never sees it. After continuing, the game still thinks a key is held, so the first letter typed is silently dropped. The same happens when the window manager moves the keyboard elsewhere before the key is lifted. Any key-up should clear the held-key state, whichever window had the keyboard at the time. Holding Escape on the pause screen should also not flip between pause and continue.

Right now `TfmGame::eventFilter` drops every key event unless the watched object is this window's handle and the game is visible. That check also applies to key-ups, and auto-repeated releases are skipped as well. Level play itself ignores a release while the clock is off, and a test pins that down: a release during the pause does not count, and after resuming the next press is still treated as a repeat. So once Escape pauses the game, its lift lands on the pause window and the held mark sticks. I want the opposite behaviour. A release should clear the mark wherever it arrives, so that old test goes and a new one should show that a key lifted while paused or unfocused frees the next press.

In the filter, I keep the window-type guard for both kinds of event, because that is what makes each key count once. For a `KeyRelease` I still apply `ReleaseReachesLevel`, so modifiers and system keys stay out. Then I call `level_->KeyRelease`, and I only consume the event when it was ours, so the pause window still gets its own copy. Presses keep the old ownership rule.

A blanket "any release clears" is too coarse, because another window's stray key-ups could release a key that the game still has down. So I pass a stroke for both press and release. It carries the key's scan code, or Qt's key number when there is no scan code, plus the repeat flag and the timestamp. The held-key tracking in `LetterTyping`, which word waves probably share, can then match a release to the press that set the mark. Auto-repeat no longer filters releases here; that judgement moves into the tracker. The pause screen has to swallow auto-repeat presses, or a held Escape keeps pausing and continuing by turns.